When someone clears the comment on an MP3 and saves, the ID3v2 comment frames that other programs wrote are lost as well. Those are frames with a description, such as iTunNORM gain values or lyrics notes. Clearing the comment should remove only the plain comment, which is the one without a description. Every described comment frame should survive the save. After reloading, the comment should read back as empty and should not be taken from one of those other frames. The goal is that editing our own field never damages data owned by other tools.

In SetId3v2, an empty comment today goes through tag->setComment(String()). That is TagLib's generic path, and it probably drops COMM frames wholesale, described ones included. A non-empty comment already works the narrower way: it walks frameList("COMM") and touches only the CommentsFrame whose description is empty. I want clearing to follow the same rule, so only the description-less frames are removed and the rest are left alone.

Removing frames while walking the list is risky, so I take a copy of the FrameList before removing anything. The second problem is the reader. If every plain frame is gone but described ones remain, the comment reader probably falls back to the first COMM frame it finds, and the user would see "0000" from iTunNORM as their comment. So when any described frame survives, I add back an empty plain CommentsFrame. That way reads stop at an empty comment. When no described frames remain, nothing is added and the tag carries no stray empty frame. The other tag formats still need a check for similar behaviour, but this work is about ID3v2.

For the test, I build an MP3 fixture with a plain comment in ID3v2.3. Then I use TagLib directly to add a Latin1 CommentsFrame with description "iTunNORM" and save it. After that I load the file, clear Tags.Comment, and save through SaveTags, expecting Saved. The test pins down two things: the reloaded comment is an empty string, and the descriptions of the file's COMM frames still include iTunNORM. On failure it prints the list of descriptions so the cause is easy to see.